In the audio encoder, compressed (blockwise-quantized) layer weights get no benefit from the processor's integer dot-product instructions on full matrix products. Before each product, every compressed matrix is dequantized to single precision, and the product then runs as an ordinary float product over all frames. That throws away the compactness of the codes, and the encoder's large batched products run no faster than with half-precision weights. Where the processor supports it, compressed layer matrices should be multiplied in integer arithmetic, with results staying within the 16-bit-input accuracy already accepted for matrix–vector products. Everything else should keep using the current single-precision path.

Today `layerMatrix` uses a compressed matrix's codes in place from the mapped file. It copies only the scales into `scaleCopies_`. `widenShare` dequantizes each share of rows into `scratch` with `dequantizeBlockwiseRows`, and the caller then runs `sgemmParallel` on `widened(matrix, scratch)`. So a compressed matrix costs the same as a half one: it is widened to floats, multiplied in floats, and the compression buys nothing at compute time. The blockwise kernels already have AVX-512 VNNI row products for matrix–vector work, which quantize x to 16-bit integers with one step per vector. The encoder multiplies many frames at a time and has no matching path for full matrix products.

My plan is to reuse the slot `widenShare` already has before each product. For a matrix the integer path can take, it packs panels of `panelRows` rows into `scratch` instead of dequantizing. The share boundaries are in panels (panels·begin/total), not rows, so no panel is split across workers. A new `packed` predicate picks the path: the matrix must be neither half nor single, and `kernels::gemm::available` must accept its layout. A new `product` function then takes the place of the bare `sgemmParallel` call. It quantizes the rows of a in parallel into caller-provided `x16` and `steps`. Then it tiles the work into tasks of 48 rows by 8 panels, so one row block's integers and a panel stay in cache, and calls `gemm::multiply` with accumulate honoured. Matrices that are not packed keep the old sgemm call, with beta chosen from `accumulate`. I also need a forward declaration of `ThreadPool` and `<cstdint>` for the signature.

The packed kernels read past the codes, and the scales need to sit alongside them. Because of that I stop using codes in place and copy each compressed matrix into a single `WeightArena`, which replaces `scaleCopies_`. It is created lazily, sized by `roomFor`, and only when the first compressed matrix appears. The class comment and the `Matrix` comment must then say that compressed matrices are copied. Callers of the product in the encoder's forward code need scratch sized by `packedBytes` and room for x16 and steps; I still need to check how the workspace provides these. Separately, the compiler's form of `_mm512_dpwssd_epi32` copies accumulators, so I am adding a small inline-asm `dotAccumulate` and using it in `rowsAvx512` too.

Edge cases are row counts that do not divide into tiles, rows that are all zero (step of zero), rows with one dominant channel, accumulation into existing output, and panel and row ranges that do not start at zero. The test should compare against the dequantized matrix in double precision, with tolerance weights·largest·2⁻¹⁶. It should use several bit widths and block sizes, and pack in two separate calls. It should skip when the instructions are missing.